A recursive-descent expression parser has no limit on how deep its input can nest. A pasted or generated expression with tens of thousands of parentheses, minus signs, "not"s, chained "+ 1"s or nested function calls can exhaust the stack and crash the application, instead of failing to compile. Such input should be refused with an ordinary compile error, "expression too deeply nested", reported with a position like other errors. Nesting at the depths people actually write, such as a hundred and fifty parentheses, must keep compiling and evaluating as before.

The parser recurses on itself in a few places. Parentheses re-enter expression(). notExpr calls itself once for every leading "not". signedTerm calls itself once for every leading minus or plus, and a plus produces no node at all. Hostile text drives each of these to arbitrary stack depth. Counting the nodes the parser builds does not catch everything. A run of unary pluses or redundant parentheses builds no extra nodes but still recurses. The trees the parser does build are also walked recursively by the resolver and the evaluator, so depth has to be limited there too.

I plan two guards that share kMaxDepth. Inside Parser, an RAII Nesting counter goes around each point of self-recursion: expression(), the "not" branch and the signed branch. When the counter passes the bound, the guard calls p_.fail with the current token position and returns -1 without recursing further. The destructor undoes the increment on every path. A left-associative chain like "1 + 1 + …" only loops in the parser, yet it grows a deep tree. So Program::add computes each node's depth from its children and fails once the depth passes the bound. That covers the resolver and the evaluator. I restructure signedTerm so plain terms skip the guard and both signs share one path. Every -1 the guards return has to be acceptable to callers after a failure, which probably holds already because errors already stop the parse.

The tests should feed 100000-deep parentheses, minus signs, "not"s and "+ 1" chains, plus 5000 nested int( calls. Each must come back invalid with exactly "expression too deeply nested" and must not crash. A 150-deep parenthesised 1 must still evaluate to 1, and a chain of 150 "+ 1"s must evaluate to 151.